The benchmark output is hard to read and the end-of-run comparison is noisy. The pixel-throughput and per-read counters are scaled by hand (millions of pixels, nanoseconds per read) before the benchmark library applies its own unit prefixes, so the printed figures and their labels disagree. The closing "fast path vs. reference" summary picks each benchmark's best wall-clock time, so other work on a busy machine skews the ratios. I want throughput and per-read figures shown in plain base units, and a summary that uses CPU time and says so in its header.

CountPixels currently sets an "Mpx/s" counter to pixels times iterations divided by 1e6, flagged kIsRate. TraceTransparent sets "ns/read" to reads times iterations divided by 1e9, flagged kIsRate and kInvert, so the inverted rate comes out in nanoseconds. The benchmark library probably already adds SI prefixes and a rate suffix when it prints counters. With the hand scaling, a column named "Mpx/s" can show something like a "k" value, and any JSON consumer gets pre-scaled numbers whose unit exists only in the counter name. I will give the library raw counts, pixels for throughput and reads for the inverted per-read figure, and rename the counters "pixels" and "per_read" so the names no longer promise a unit. The library then chooses the magnitude itself.

RatioReporter::ReportRuns keeps the lowest per-iteration time for each run name and skips non-iteration runs, errored runs and runs with zero iterations. It now divides real_accumulated_time by iterations, so time the scheduler gives to other processes counts against whichever benchmark it lands on. These benchmarks are single-threaded, so cpu_accumulated_time measures the work itself and leaves that noise out. I could also keep wall time and take the best of more repetitions, but that only hides the noise and makes runs longer. The catch is that CPU time would undercount a benchmark that started threads or blocked on something, so the class comment needs to state the single-threaded assumption. The header printed by PrintSummary should also say that the numbers are CPU time.

This is hard to unit test. I will run the binary and check three things: the console shows the "pixels" and "per_read" columns with sensible prefixes, the summary header reads "best CPU time", and the ratios for 256, 1024 and 4096 still come out.